The color conversion helper that text search highlighting depends on is being renamed so its name says what it does: converting stored color values into QColor. TextSearch should use the renamed helper, so the build stays consistent and the highlight colors look the same as before.

TextSearch::ResaltarIgualQue builds a Resaltado from the pattern, the column, a QColor taken from the quint32 color value, and a flag that is true only when color is greater than zero and no larger than 0x7FFFFFFF. That conversion comes from ColorVB::aQColor through the ui/touch/ColorVB.h include. The helper is moving to ColorGuardado, a name that says it handles saved color values. Once that happens, this file no longer compiles unless it switches both the include and the call to the new name.

I'm only changing names here. The flag condition, the push_back when m_resaltados.last().columna >= 0, and the else branch all stay as they are. Other users of ColorVB across the project probably need the same rename, so I'll search for the remaining references. A test should check that ColorGuardado::aQColor returns the same QColor that ColorVB::aQColor returned for representative values, including 0 and values above 0x7FFFFFFF. It should also check that highlights still render with the expected colors.